Reading a balloon layout file uses a plain open. If the path names a FIFO or a device, the program can hang waiting for a writer, and only a kill ends it. The read should never wait. A path that is not a regular file should fail with a message that says so, not the generic "missing or cannot be opened".

ReadBalloonLayoutFile opens the path with std::fopen in "r" mode inside a unique_ptr with fclose as the deleter. When the open fails it reports one fixed problem string for every cause. A plain fopen on a FIFO blocks until a writer appears, which hangs the program. It also cannot tell a missing file apart from something that is not a regular file. The pak code already solved this with its own local open-without-waiting helper, and that helper is now moving into a shared platform file module. I'll use Platform::OpenRegularFileStream instead of copying that logic again. It hands back a FILE*, so the unique_ptr and the rest of the parsing stay unchanged.

I pass in a FileOpenFailure, starting at None, and check it on failure. NotRegular gets its own message. Everything else, including Missing and Other, keeps the old wording. The file now needs to include platform/Files.h. A test should cover a directory path and a FIFO path. Both should return false quickly with the "not a regular file" problem, and that depends on the shared helper refusing them. A nonexistent path should still give the old message. A normal file should parse as before.